The arena allocator and the coded-segment store each carry their own copy of the same "double the pointer table from 16 when full" growth logic. The copies can drift apart. There should be one shared helper in the memory utilities that both use, with the behaviour left unchanged.

Today arena_alloc grows its chunk pointer table inline. When chunk_count reaches chunk_slots, it doubles chunk_slots, or starts at 16 when it is zero. It refuses when the new count exceeds UINT32_MAX. It reallocates, or allocates on the first growth, and it stores the new pointer and slot count only after success. The coded store has a file-local grow_table template with exactly this logic, typed over T*** for tables of chunk pointers. I am lifting that logic into a mem_grow_array template next to mem_new in the memory header. I type it over T** so that the element type is whatever the array holds. That way the arena passes &a->chunks with T = uint8_t*, and the coded store passes its chunk tables directly.

On failure the old array and slot count must stay valid, so arena_alloc still returns nullptr with its state intact. The call sites become one-liners, and grow_table goes away. A test should drive the arena past 16 chunks, so that it grows from 16 to 32 slots. It should also check that a failing realloc leaves chunks and chunk_slots untouched and usable.